The memory-request handler in the receiver is also where the data frame of a two-frame write gets finished, through a special case on MID_DATA at its top. That hides the write path inside a handler that otherwise parses and dispatches memory requests, and it makes the handler harder to read and extend. I want completing a pending memory write or waypoint-block upload to be a clearly separate step. Behaviour on the wire must not change: the same replies, the same length check, and the pending state is cleared the same way.

Right now Handle sends a MID_DATA frame that arrives while pending_ is not kNone into HandleMemoryRequest, passing the id along. HandleMemoryRequest opens with an `if (id == MID_DATA)` branch. That branch swaps pending_ back to kNone, drops the frame if its size differs from pending_length_, and then either programs flash at pending_address_ and replies MID_DONE, or appends waypoints and replies with the stored record count. After that it returns early, and only then does the real request parsing through ParseRequest begin. So one function does two unrelated jobs, and the id check only exists because the caller reuses the function.

I'll move that branch into its own private member that takes just the data and the reply channel, since the id is always MID_DATA there. Handle calls it directly at the place where it already routes the data frame. HandleMemoryRequest then starts straight at ParseRequest. Flattening the if/else into an early return after the flash write keeps the logic identical. The header needs a declaration for the new member. I could have kept one function and just commented the special case, but the id parameter would still be misleading for that path.

Things to keep exact: pending_ is cleared before the length check, so a wrong-sized block still cancels the pending write. A failed ProgramAnd sends no reply. A negative AppendWaypoints result sends no reply. I also need to check that nothing else still calls HandleMemoryRequest with MID_DATA expecting the old branch. If it did, it would now fall into ParseRequest. Tests should pin down both two-frame flows (reply id and payload), the size-mismatch case clearing the pending state silently, and a MID_DATA frame with nothing pending not taking this path.